The account commands in the api layer (register, login, logout, forgot and reset password, and the Google sign-in) are written against the app layer's call, context, reply, failure and argument-reading types. So the api code depends on the application shell just to describe a command body, and anything that wants to define commands has to pull in the app layer. I want those shared command-body building blocks to live in their own lower layer that both app and api use. Behaviour, replies and error texts must stay exactly as they are.

Today every command body in this file is declared as returning app::Reply and taking const app::Call& and app::Context&. Failures go through app::fail and app::fail_local, arguments are read with app::args::string, and the file includes "app/args.hpp". The helpers in the anonymous namespace, to_reply and sign_in, use the same app types. Each command reads its arguments in turn and returns early with the argument error. It then builds a JSON body with members in name order and passes it to api::call or sign_in. logout also clears the token and the stored profile, and reports local failures through fail_local.

The trouble is direction. The api code sits below the application shell, yet it has to reach up into app for the basic vocabulary of a command: what a call is, what context a body gets, what a reply looks like, how to fail, how to read an argument. The app layer, in turn, holds the command table and dispatch and refers to these commands. That cycle of includes is what I want to break. Call, Context, Reply, the fail helpers and the args namespace belong to neither layer. They are a small shared contract.

I move that contract into its own command directory and namespace: "command/call.hpp", "command/context.hpp" and "command/args.hpp", with the types under kavelo::command. I could instead keep the types in app and forward-declare them in api. That would not work well: Reply is an expected type returned by value, and the args helpers are real functions the bodies call. A separate header-only shim that re-exports app names would just hide the dependency. A real lower layer is cleaner, and the dispatch parts, such as the command table, handle_call and the Body typedef, stay in app and refer to command:: types.

The edit in this file is mechanical. The include changes, and every app::Reply, app::Call, app::Context, app::fail, app::fail_local and app::args:: becomes its command:: counterpart. Nothing about the logic moves. The order in which arguments are read stays the same, and so do the body member order, the endpoint paths, the "ignore the server on logout" behaviour and the early returns. I need to watch the places where qualification was implicit. Code inside kavelo::app, such as the settings commands, used bare Reply, Call, fail_local and args::. Those now need explicit command:: qualification, because they no longer resolve by namespace. The Google login file and the api commands header need the same treatment.

Other things have to follow. The commands header in api declares these bodies, including pass_through, so it switches to the command headers and types. The Body function-pointer typedef in app is respelled with command:: types. The tests that build calls, use args, or capture replies in handle_call or dispatch callbacks change to the new names too. The fake context support header probably needs a look, and so does the build setup: the new directory has to be compiled, and app and api both have to depend on it.

Tests should show that nothing observable changed. The argument tests must still produce the same command-layer error texts for missing and wrong-typed members, and must still ignore extra members. The ACL rejection must still say "Command set_settings not allowed by ACL". The pool commands must still reply on the main thread. Beyond that, the proof is that every file compiles with app:: command types gone, and that no api file includes an app header.